Tests cannot tell which on-screen element a draw-list record belongs to, so they cannot find the calculator, its display, the pause button, the option panel, the banners and so on in the list. Each record should carry the element it belongs to. Drawing must stay unchanged.

Today p_AppendRecord zeroes all kRecordFloats floats of a new record. It then fills in the kind, alpha and colour at fixed slots. Nothing in the record says which screen element wrote it. A test walking the list only sees shapes and colours, which is fragile. The last float of the record is free, so I use it for the current value of an m_DrawTag member. Callers set that member around the element they draw. I zero the first kRecordFloats - 1 floats and write the tag into the last slot. That avoids clearing it and then writing it again.

A tag left set by one element must not leak into the next frame. p_CLS2D clears the list, so it should reset the tag to none at the same point. The drawing code has to keep ignoring that last slot, and this still needs a check. A test should pin three things: records carry the tag in force when they were appended, the tag is none after a clear, and untagged drawing stays none.